The header that defines the material key still declares accessor helpers for its fields: index, balance, phase, signature and piece count. They are probably unused now that other code reads the key, so the header should stop offering them and keep only what the engine relies on.

The header defines the packed material key, the per-piece increments and MATERIAL_KEY_KINGS, the two-king start value with balance 128. It also carries five inline accessors. material_index masks the low 17 bits. material_balance takes 8 bits at shift 17 and subtracts 128. material_phase takes 9 bits at shift 25. material_signature takes 14 bits at shift 34. material_piece_count takes the top byte from bit 56. I believe they are dead weight left over from earlier work, and dead helpers in a widely included header invite drift from the real layout. That is why I remove them rather than keep them "just in case" or move them elsewhere.

Before deleting them I need to grep the whole project for every one of the five names, because a remaining caller would break the build. If any caller turns up, it has to switch to whatever it should really use, or the removal waits. The bit layout and increments stay as they are, so behaviour should not change. The test is a clean build plus the existing searches and position handling giving the same results as before.